When a synchro file's fill number has been raised by hand, the local database records that higher number as the last fill read from that peer. Every later fill from the peer below it is then skipped. An administrator needs a command that sets the last fill read from a named peer (MASTER or a clone) back to a given number, so that the peer's later fills are read again.

The exchange commands include repairs such as delete-synchro-row, copy-from-synchro and drop-delete-entry. None of them can lower the fill number recorded as last read from a peer. The check in checkSource against an acknowledgement beyond the fills this site has drawn handles only this site's own numbers as a sender reports them. It does nothing for a peer number that was already accepted. So I'm adding a command, cmdForgetPeerFill, that takes a peer name and a number. It delegates to a new synchro::ForgetPeerFill on the local database only. That function refuses a name that is no peer of this site and a number not below the recorded one, and it asks before acting.

The command needs exactly two words. I parse the number with std::stoll and require that the whole word is consumed, so "12abc" is rejected and not read as 12. Any parse or range failure becomes a UsageError naming both arguments. After that it follows the usual pattern: connectLocal, startOperation, then finish. The help text needs an entry too. Tests should cover a trailing-garbage or out-of-range number (usage error), an unknown peer and a number that is not lower (both refused), and a valid rollback after which that peer's later fills are read again.